Compressing and decompressing pieces is slower than it should be, mostly on ordinary text. Each encoder step has to wait on a hash-table load before it can compare bytes. The encoder also keeps a 64 KiB hash buffer on the stack. In the decoder, any copy from fewer than 16 bytes back drops the rest of its group out of the fast path, and such copies are common in text. I want both directions to run faster with no change to the format. Output must still decode the same, and the encoder's output should stay the same as today.

Today the encoder hashes every fast-path position up front into a `hashes` array sized `kQDBPieceSize`, which is 64 KiB of stack. Each step then reads `table[hashes[i]]`, stores `i + kSlotBias`, and loads the source bytes. It compares three words and writes a literal or a copy without branching. The problem is that the slot load sits at the head of a chain of dependent steps: slot, bytes, length, next position, next slot. Every item pays for that load in full.

My plan is to read the next slot before it is needed. After a step writes its own position, it also reads the slots for positions i+1, i+3 and i+4. Those cover a literal and copies of 3 or 4 bytes, which are most items in text. The branchless select then picks both the item and the next slot. A copy longer than 4 takes an unlikely branch, finishes its length from two more words, and looks up `h[len]`. A run recomputes its slot with `Hash3`.

To make the speculative reads unconditional, I am changing how slots are stored. A slot holds the plain position, and the empty value is 0x8000. Because pieces are at most 32,768 bytes, that value lies after every real position, so `i - slot` wraps to a huge number and never passes `kMaxDistance`. Masked with 0x7FFF it gives 0, so the byte load still reads a valid address. The tail loop must use the same encoding: store `i`, and compute `dist = i - slot`.

I am also replacing the full hash array with blocks of 1,024 positions plus `kLookAhead + kMaxCopy` extra entries. That way `h[len]` and `h[4]` are always filled, and the block stays in L1 cache alongside the piece and the table. I need to check the bound. `block_end` is at most n-24, so the last hash computed is at n-3, and it reads up to n-1.

In the decoder, I am changing the fast path to walk the copies in order. I reverse the control bits so that `countr_zero` finds the next copy. Each step moves 16 literal bytes, counting only the literals before the copy, and then moves the copy. Copies from 1 to 15 bytes back go through a shared near-copy helper, which uses 8-byte steps when dist ≥ 8 and single bytes otherwise. Only a zero distance, meaning a run, or a source before the output start stops the loop. When it stops, I shift `ctrl` by the number of items done and hand the rest of the group to the checked loop. I must confirm that a run always shows up here as distance zero, the same way the checked loop tells runs apart. The checked loop can reuse the near-copy helper. It then writes 18 bytes where the byte loop used to write only `len`. That should be fine, because its dist ≥ 16 branch already writes 18 bytes in the same place, though I still want to verify it.

The tests should cover several cases. One is a leading run so that position 0 never enters the table, followed by the same bytes again later. That checks the masked empty slot never yields a copy. Others are runs and copies that end at every position around the 1,024 and 2,048 block edges, and around the last 24 bytes where the fast path ends. For the decoder, I want a hand-built chunk for each of the 16 places in a group. The special item should be a run, a copy from 1 to 15 bytes back, a copy from exactly the first decoded byte, and a copy from one byte before it. The decoder must agree with the reference on all of these, both where the checked loop takes over midway and where the chunk is rejected.